When the memory model is refitted in the background at start and the new weights differ from the ones in use, keeping them means replaying every practised question's history and rewriting the review schedule on the main window's connection. On a bank with a long history this stalls the window. The replay should be done on the fitting thread, so the window only writes the result. The schedule the window keeps must still match a fresh rebuild, even if the user answers, takes back an attempt or changes the review target while the fit runs.

Today the worker thread calls `MemoryFitting::fitBank(path)`. That reads every attempt through its own read-only connection and returns a `FitResult`. The queued lambda in `frmmain::fitMemoryInBackground` then calls `keep(m_store, result)` on the window thread. When the weights are new, keeping them probably amounts to a full `ReviewSchedule::rebuild`, which reruns every question's memory from its attempts. That cost lands on the window's thread. The benchmark I am adding for `RebuildSchedule` is meant to measure exactly that path.

I want the fit's result to carry the replayed schedule with it. `prepare(path, basis)` returns a `Prepared` holding several things:
- the fit;
- the model the bank had when the fit began (`basis`), which the window captures with `currentModel` before the thread starts, since the worker must not touch `m_store`;
- the model the new weights make, converted through `MemoryParameters::fromWeights` the same way the weights will be read back from the bank;
- the replayed `schedule`;
- the id of the last attempt read.

If `sameModel(model, basis)` holds, nothing needs replaying and the schedule stays empty. The window passes the result through a `shared_ptr` so the queued lambda does not copy a schedule of every question.

The hard part is that the bank can move between reading and keeping. I do not want to replay everything again on the window thread in the ordinary case. So `keep` first tries to bring the prepared schedule forward, which needs all of these to hold:
- the bank's model is still `basis`;
- the model it would now build is still `model`;
- the attempts up to `lastAttempt` still number what the fit counted.

When they do, it reads only the newer histories and plays them onto the schedule. Otherwise it falls back to a full rebuild. That covers three cases:
- A deleted attempt changes the count.
- A changed review target changes the current model, probably because the target is part of the model.
- A `lastAttempt` of zero means nothing was read.

The alternative of always rebuilding on keep is correct but defeats the purpose. Trusting the prepared schedule blindly would be wrong after a take-back or a target change.

Reading histories is now shared between the fit and the incremental step, so the read moves into `ReviewSchedule::readHistories` with a starting id. It must keep treating 代码 case-insensitively, as the old inline hash did. `AttemptRepository` needs a count of attempts up to an id. The old `fitBank` declaration and its `QHash`/`QDateTime` includes go away.

The existing tests move to the new API. `fittedAndKept` keeps its checks on 1200 attempts and kept weights. `bentBeforeTheWeightsAreFitted` now also asserts that the prepared schedule is empty when the fit is not adopted. It still checks that a hand-inserted row with due_day 123456 survives `keep`, since unfitted weights mean no replay.

The new data-driven `keptAsIfBuiltAfterwards` pins the real contract. It takes 110 questions with ten attempts each, prepares a fit that must be adopted with 110 replayed rows, and then applies one of four meanwhile changes:
- nothing;
- two answers, one under the lowercase code 'k0101' for an already practised question and one for unpractised question 115;
- deleting the earliest attempt;
- setting the review target to 80 through `Settings`.

After `keep`, it dumps the schedule as text rows of the seven columns in key order. It compares that dump against a fresh `rebuild` with the current model. It also expects 111 rows only in the two-answer case, so the lowercase code must merge into the existing question rather than add a row.